Opening a named pipe (FIFO) through File::Open for reading hangs the caller until some other process opens the pipe for writing. Such paths should be refused at once with the Windows-style access-denied code, as folders already are, so callers never block on special files.

Today OpenData opens the path with O_CLOEXEC plus O_RDONLY or O_RDWR, and only afterwards uses fstat to reject directories. For a FIFO opened read-only, the open call itself blocks until a writer appears, so the later check never gets to run. I'll add O_NONBLOCK to the open flags so the open returns at once. Then I'll widen the fstat check from "is a directory" to "is not a regular file", which refuses pipes, devices and folders the same way. The non-blocking flag should only cover the open. So once the file is accepted as regular, I clear O_NONBLOCK with fcntl, and later reads and writes behave as before.

Checking file type by path with stat before opening would race with a swap of the file at that path. Checking on the opened fd avoids that race. The directory case must still return kErrorAccessDenied. The test should create a FIFO under the home folder with mkfifo, open it for read with kOpenExisting, and expect kErrorAccessDenied without hanging.